Every Query prepares its SQL again, even when the same statement runs over and over on the same connection. That is wasted work, and it gets worse as more screens and checks use the same few statements. Text that people type also goes to the database exactly as typed, including control characters. SQLite keeps a NUL character, but PostgreSQL refuses it, so the same input behaves differently on each engine. What I want: each statement is prepared once per connection and reused. Stored or compared text never contains control characters. The database is told each time a statement finishes.

Right now the Query constructor builds a QSqlQuery on db.connection() and sets HighPrecision. It then checks that the database is open and calls prepare(sql), throwing dbError when that fails. This happens on every construction. value() and text() call record() and indexOf() on every read. text() also takes the field's metaType from the record each time. bind() passes every QVariant through unchanged. So a string with a NUL in it goes to SQLite as is, and PostgreSQL would reject it.

I want Query to borrow a prepared statement rather than own a fresh QSqlQuery. The constructor still refuses when the database is not open. After that it takes a statement for this connection and SQL text from db.statements(), and the destructor gives it back. The borrowed object can also keep the column lookup and the column types. columnOf() can then ask it for an index and raise the same "查询结果中没有字段" error when the field is missing. text() can use the stored type instead of rebuilding the record. I could have kept a QSqlQuery per Query and only cached at the Database level. But then each Query would still prepare its own copy, and that repeated prepare is the cost I want to remove. The HighPrecision setting leaves this constructor, so I still need to check that the cache sets it when it prepares a statement.

In bind(), only values whose metaType is QString get cleaned, using the shared control-character filter from InputChecks.h. Numbers, dates and nulls go through unchanged. Doing this at the single point where values are bound covers every caller. I also want exec() and the free execute() to call m_db.statementDone() after running, whether the run succeeded or not, and only then throw. What statementDone does inside Database still needs a look. It is probably bookkeeping that a busy-database check relies on.

There are edge cases around ownership. If exec() throws, the destructor still returns the statement to the cache. I need to confirm that take() leaves a reused statement in a clean state, with no stale bindings or an active result. intoModel() hands the QSqlQuery to the model. That statement must not go back to the cache, so I move the unique_ptr out before moving the query, and the destructor then sees a null pointer. Copying a Query would give the same statement back twice, so the header deletes the copy constructor and copy assignment. The header also stops holding m_sql. Two live Queries with the same text, one nested inside the other, must get separate statements, and that is for the cache to ensure.

Other code has to follow. The header needs a forward declaration of PreparedStatement, a member of type std::unique_ptr<PreparedStatement> and a destructor declared out of line. record() moves out of line because the struct is incomplete in the header. Database needs statements() and statementDone(). Callers that store typed names, such as the operator code, can use the same storable-text checks so that what they store matches what gets bound.

Tests should cover the following. The same SQL run several times in a row returns fresh, correct rows each time. A value bound with a NUL or another control character is stored without it. Asking for a missing field still raises DbError. intoModel() works for a statement whose text is used again right afterwards. A failed exec leaves the cached statement usable for the next Query.